When the simulated FTDI bridge is fed by a controller, it ends each USB read transfer after a single read from the controller, even while data keeps streaming in. A real chip keeps filling the transfer under a steady stream and sends a partial one only when less than a packet arrived within a latency period. The simulation should behave the same, so that transfer sizes and a run's tail match real hardware.

In `takePayload`, when `controller_` is set and the payload is still smaller than `room`, the code calls `FT_Read` once for the remaining space and returns whatever came back. Under a continuous stream that one read can return only part of what the transfer could hold, so the simulated chip hands over many short transfers that a real chip would not produce. This skews what the stop and abort paths see: the amount held in a transfer being filled, and so how much of a dwell's tail can be recovered. I want a loop in its own helper, `readUntilLatency`. It reads into a scratch buffer of size `room`, asks only for `room - payload.size()` each pass, and appends what arrived. It stops when the payload is full or when a read returns fewer than `kPayloadPerPacket` bytes, which stands in for the latency timer expiring on a partial packet.

The loop must also stop on `interrupted_`. I check that under `mutex_` after each read, so an abort ends the fill promptly. The existing interruption handling after the loop then still calls `AbortReads`. A read returning zero bytes is below the packet size, so it ends the loop and does not spin. The helper has to be declared in the class. A test should check that a steady stream yields full transfers, that a short read ends a transfer, and that an interrupt stops the fill quickly.